In the copy/paste tutorial dialog, the selection in the practice box disappears as soon as the user right-clicks to open the context menu. The box hides its selection whenever it is without focus, so a novice looking at the menu sees no highlighted text and cannot tell what "Copy" will act on. The selection should stay visibly highlighted while the box's own context menu is open. It should still be hidden once the focus really goes elsewhere: a click on another widget, a tab away, or another program becoming active. Otherwise a box that can no longer be copied from would look as if it could.

Today OnInitDialog sets, for both the practice and target boxes, the Inactive Highlight color to the Inactive Base color and the Inactive HighlightedText color to the Inactive Text color. The selection is kept but drawn as plain text whenever the box lacks focus. Opening the context menu sends the box a FocusOut with Qt::PopupFocusReason, so the inactive palette takes over and the selection vanishes exactly when the user is deciding to copy it.

I want the palette to depend on why the focus left. I'll install an event filter on each box and, on every FocusOut, rewrite the Inactive Highlight and HighlightedText roles. For PopupFocusReason they get the Active colors. For any other reason they go back to Base and Text. I'll move the palette code into a small static helper, DrawSelectionWithoutFocus(edit, draw), so the initial setup and the filter share it, and document it in the header along with the eventFilter override. The filter recomputes on every FocusOut, so the state can't go stale. If the menu closes and focus then leaves by tab, that second FocusOut hides the selection again. The box probably regains focus when the menu closes, though I haven't confirmed it. The filter forwards to CDialog::eventFilter so nothing else gets swallowed.

A test should send synthetic FocusOut events in sequence to the practice box after selecting text, grab its viewport, and count pixels in the Active highlight color. Highlight pixels should appear only for a lone PopupFocusReason. They should be absent with no focus loss, and after a mouse, ActiveWindow, or popup-then-tab loss. The end-to-end context-menu test should also check that the step stays Selected while the menu is open. A separate case with another X client grabbing focus should confirm that that still undoes step 4.